A file reached through a bind mount, such as one under /srv/albums showing the Albums folder of a USB stick, is not recognised as belonging to that stick's volume. Its stored path and drive come out wrong, so the catalog cannot find it again where the volume is mounted. Such files should map back to their volume.

Today MountEntry describes a filesystem by a single mountPoint. PosixPathRules::MountOf picks the entry with the longest mount point that is a prefix of the path at a component boundary. A bind mount shows a subfolder of a filesystem somewhere else. Either it is missing from the table, or it would appear as a separate entry under its own mount point, which loses the folder it shows. I want the filesystem listed once, under its main mountPoint, with a list of other places. Each place pairs a mount point with the folder of the filesystem seen there. Then a path under a place can be rewritten as folder plus the remainder below it. Keeping one entry per filesystem keeps BuildFullPath and the serial lookup keyed on the main mount point. I also add defaulted equality so snapshots and tests can compare entries.

The lookup moves into a shared platform helper that returns the drive, the matched mount point and the folder, and both StripDriveLetter and DriveLetterOf use it. Tests should check these cases: a path under a bind place maps to "/Albums/b.mp3"; the place itself maps to "/Albums"; a place with an empty folder maps to a root-relative path; DriveLetterOf still reports the main mount point; and a sibling name like "/srv/albumsX" does not match at a component boundary. Whatever reads the mount table probably still needs a look so that it fills otherPlaces.